The current-demo panel's tooltips do not behave like the rest of the application. Each control only gets a plain Qt tooltip string, so the timing does not match other panels: the delay before showing, how long a tip stays up and the reshow delay. Nothing is reported if setting them up goes wrong. The panel's tooltips should be handled by the project's shared tooltip component and configured the same way as elsewhere. Setup errors should be logged and shown to the user. The tooltips should also be inspectable from tests.

Right now Initialize_Tooltip just calls setToolTip on seven widgets: m_frKyrON, m_frKyrTrip, m_btnKurzschl, m_btnVerzKurzschl, m_slChangeCurrent, m_chkUnsymm and m_chkIdn. It uses demo texts 11 through 17 from the core. That gives Qt's default timing and no error handling. Other panels probably go through pelmora::ToolTipClass, which is created against the window and given initial, auto-pop and reshow delays. I'll do the same here: create it on window(), set 200, 10000 and 500, and register each widget with its text through AddTool. A small table of widget/text-number pairs keeps the mapping readable.

The tooltip object needs an owner, so the control gets a std::unique_ptr member, m_obToolTip. The header only forward-declares the class. I build into a local first and move it into the member only after every tool is added. That way a failure partway leaves the previous state alone. Errors surface as vb::VbError. I catch them, log through lcSimulationPanels, and pass the number, description and a progress marker to MessageService::showError, following the usual error-reporting style. The marker is set to 1001–1006 through the setup steps. I still need to check that ToolTipClass really throws VbError and not something else.

Tests can't read QWidget::toolTip anymore, so I'm adding a const toolTips() accessor. It returns nullptr until the first ChangeLanguage. The caption test should pin several things: null before ChangeLanguage, then seven tools, the 200 and 10000 delays, and the correct texts for a few widgets. Unrelated gtest ifs around EXPECT_EQ get braces while I'm in there.